Deleting rows and changing rows each carry their own copy of the same surrounding logic. That logic refuses read-only connections, runs one journaled write, resolves the user table, finds the rows the filter matches, and fills in the row and cascade counts. Because the two copies can drift apart, I want one place that defines this behaviour. Both operations should keep working exactly as they do today.

Right now deleteRows repeats the same frame that updateRows uses. It gets the impl and returns Status::openedForReading() on a read-only database. It then runs wr::runWrite, and inside that it looks up the table through userTable, builds the TableDef, collects rows with findRows, stores rows.size() in out.rows and sets out.cascaded. The result is written only when the status is good and a result pointer was given. The two copies differ only in their middle step: one calls deleteStoredRows, the other calls updateStoredRows with the change. I plan to pull the frame into a function in namespace jet::wr, next to userTable and findRows, and have it take a callable for that middle step. That callable is a std::function returning the cascaded count, so the header needs <functional>. A template would also work, but it would have to sit in the header. A std::function keeps the body in this file, and the cost of one indirect call per operation doesn't matter.

Ordering needs care. updateRows checks read-only first and then rejects an empty change with invalidArgument. It should keep its own read-only check ahead of the change check, so a read-only connection still reports openedForReading whether or not a change is given. The helper checking read-only again is harmless. The lambda in updateRows captures change by reference, which is fine because the call is synchronous. Tests should pin down several things: a read-only refusal for both operations, the row and cascade counts, that result is left untouched on failure, and that the update's empty-change error still comes after the read-only check.